The report's journal table shows events in their raw stored form. Write subjects appear as codes, coil values and choice codes appear as bare values, and an instrument source appears as its stored string. The outcome text is translated separately in several places. The live journal view, the text export and the report should all present an event in the same reader-facing words, so they match and stay consistent as storage formats change.

Right now rowTexts builds each report row straight from the stored JournalEvent. It uses e.text as the note, JournalKinds::shownCaption for the kind, and source, what, oldValue and newValue verbatim. The outcome goes through a local outcomeText that maps "ok" and "failed" to 成功 and 失败. The journal model has its own copy of that helper, and the exporter writes the stored fields. Events now store write subjects as codes, so these raw fields stop being readable, and every consumer would need the same decoding: parsing the subject, the coil state, the choice caption, the port and address of the source, and the older link-failure wording.

I'll put that decoding in one place, a shownEvent that returns the display strings, and have rowTexts take kind, source, what, old and new values, outcome and text from it. The local outcomeText goes away. The user is still appended to the note exactly as before. Events from earlier versions must still display: uncoded what strings and unparsable values should fall through unchanged. A test should check that a coded write row shows the parameter name and the choice caption, that outcome text is translated, and that a legacy event's what comes out as stored.